Building the table of known pictures from a content store copies every entry's path and texts up front. That is slow and heavy on memory for large stores, and the gallery and similar-pictures search both pay for it. Lookups by path and size should stay correct while this work goes away.

Today SimilarPictures::groups builds its KnownPictures from store_ by reference, and find hands back a pointer to a Picture stored inside it. GallerySimilarity copies the store into a shared pointer, builds from it, and then resets the copy straight away. The cost is probably in turning each entry into an owned Entry with all its texts. The plan is to have KnownPictures hold a shared_ptr to a const ContentStore. It indexes path views from pathAt and builds the digest, size and optional difference hash from briefAt on demand, so find returns an optional Picture instead of a pointer.

In groups the store gains entries and hashes while the loop runs, and those path views are valid only until the store changes. So groups has to hand in an immutable copy through make_shared, not store_ itself. The copy now has to live as long as the KnownPictures does, so the early reset in GallerySimilarity goes away and the pointer is simply moved in. The case of a null store there needs a look. Callers that spelled out the pointer type move to auto or std::optional, and the benchmark passes the shared pointer. Tests should pin two things. A lookup must still match only when both the path and the size agree. A picture hashed during the run must not disturb lookups against the earlier snapshot.